The envelope editor panel currently exposes its segment controls (current segment, segment rate, segment level) as generic parameters. A host or a saved state can then set them and rewrite the envelope shape in an unintended order. These controls should belong to the panel alone.

Right now Ctl_Env_Edit overrides CollectGenericParameters. It calls the CControl base and then pushes cur_segment_, segment_rate_ and segment_level_. That publishes them to whatever gathers generic parameters, which probably means host automation and state save and restore. These three do not describe the envelope on their own. Rate and level act on whichever point cur_segment_ selects, so their meaning depends on order. If a chunk restores them, or a host sets them, the result depends on the order they arrive in. That can overwrite points nobody meant to touch.

I could keep the override and drop just the rate and level, or make the restore order-aware. But all three exist only to drive the panel, and the shape itself is the real state. So I'm dropping the override entirely. The class then falls back to CControl's behaviour, and the implementation in the source file goes too. I'll leave a comment at the members explaining why they stay private.

I still need to check whether saved states that contain these parameters load cleanly without them. A test should confirm that collecting generic parameters from this control no longer yields these three members. It should also confirm that restoring a state leaves the shape's points unchanged.